When a plug-in editor sits inside a host, keys and wheel turns that the host takes while its own window has the focus never reach our controls. The editor also has no way to give unwanted input back, so a space bar pressed over the plug-in cannot start the host's transport. The host's key and wheel events should be forwarded into the editor's window. Input that no control consumes should be reported as unused, so the host can act on it.

Today the window's HandleMouseWheel, HandleKeyDown, HandleKeyUp and HandleCharacter return nothing. Each walks a chain of controls: the wheel walks from the control under the point, and the keys walk from the focus, or the window itself when nothing has focus, up through the parents. Each stops at the first control whose handler returns true and reports nothing to its caller. That is fine for the window's own native events. The host adapters, though, need to answer the host with whether the plug-in used the key, and at present they cannot find out.

The smallest fix is to have these four return bool. They return true exactly where they currently stop early, and false once the chain runs out. I also considered a separate query, something like "would a control take this", but it would duplicate the dispatch walk and could disagree with it. The adapters can then pass this result through the plug-in editor's new host-key and host-wheel hooks.

The wheel still skips disabled controls and the key paths still do not check enablement, so that behaviour stays as it is. Existing callers that ignore the result keep compiling. The header declarations have to change to match. Tests should check three cases: a key that no control handles returns false, a key that the focused control handles returns true, and a wheel over a disabled control whose enabled parent takes it returns true.